The panel's idea of which byte reads as zero on a fader, and of what text each list entry holds, is stored in several places. Fader rows carry their own display zero. List rows carry their own text arrays. The effect code hard-codes 24 for the half-decibel level. These copies can drift apart from the field descriptions. Each field should be described once, and every fader readout, list and effect level should read from that single description.

Right now each FaderRow has a displayZero, for example 12 for the tone faders, 99 for mic and effect volume, and 80 for music and output volume. The main panel subtracts it whenever it shows a readout. That happens in SetUpFader, in ShowFaderByte, and in OnFaderChange, both on the normal path and on the over-maximum snap-back. The gallery subtracts the same row value. Meanwhile the field facts already describe each field, and a separate DecibelZero switch restates the same zeros. The fix is to have the facts carry the zero byte and the words. Then every readout computes byte minus FactsOf(row.field).zero, and displayZero leaves the FaderRow struct and the kFaders table.

Lists change the same way. The output section fills its combo from FactsOf(row.field).words, and ListRow loses texts. The effect level also takes its zero from the facts, replacing kLevelZero. All four readout calls have to move together. A missed one, especially the snap-back branch, would show an offset number. The existing test should check that each list field's words count is max + 1, with 11-character entries. FindList(...)->texts still needs a look, since texts no longer exists.